The messages test for translating and dispatching keys pins down more than the program depends on. For a table of keys and modifier states it checks exactly which character message translation produces: keypad digits with and without Num Lock, letters with and without Shift, Escape, the digit 2 under Shift. Nothing in the program reads those character messages, so the test breaks whenever that mapping shifts, and none of those breaks matter. The test should be narrowed to what callers rely on: a key reaches the window procedure exactly once, the procedure's answer comes back, and sending and default processing still work.

Today the test named TranslateDispatchSendAndDefaultProcessing runs a table of eight key and modifier cases. Each case sets the modifier state, pushes a key, and peeks it. It then expects platform_translate_message to return 1 when a character is expected and 0 otherwise, and expects dispatch to return 7. When a character is expected, it also expects a WM_CHAR with that exact wParam right after the key. So the test pins the keypad's Num Lock behaviour, Shift on letters, Escape as 27, and Shift+2 still giving '2'. No code reads WM_CHAR, so all of that is unused translation detail. It costs upkeep and protects no behaviour.

I considered trimming the table to a few keys, but any case that yields a character still pins the character mapping. A single key that makes no character covers what matters: translation adds nothing, dispatch reaches the procedure once and returns its answer, and the queue is then empty. F1 fits, because it is already one of the table's no-character cases. I rename the test to DispatchSendAndDefaultProcessing and leave a short comment saying the added characters are unread. The send and default-processing half of the test stays as it is, starting from seen.clear().

The reduced test has to hold three things. platform_translate_message returns 0 for F1. platform_dispatch_message returns 7, the procedure's answer. A second peek finds nothing, which shows one key produces one message. Once the SDL_SetModState and scancode-name code is gone, push_key keeps its caller, but any other helpers the table used may lose callers, and the file's includes may have entries nothing needs. Both still need a look. Translation itself stays in the program, so nothing outside the test has to change.